Converting a constraint object back into its tree sits on a hot path that runs millions of times. Today even that common case, a constraint that can be read right away, goes through a per-kind class lookup, and the thread-bound classes share one deallocator that has to look up each kind at teardown. The same work is repeated whenever an entry into an instance succeeds, because the refusal checks (type, owner thread) run first each time. Successful entries should cost as little as possible. Error messages and refusal behaviour must stay exactly as they are now.

Right now `enter` runs everything up front: it resolves the class object, checks `is_instance`, runs the owner-thread check when `owner_of` is set, and only then tries `enter_quietly`. The "Already borrowed" or "Already mutably borrowed" errors come last. So every successful entry pays for checks that matter only when entry fails. I'll move that sequence into an out-of-line `entry_refusal(obj, def, writes)` that reports the first check to fail. `enter` tries `enter_quietly` first and calls it only on failure. The messages and their order stay the same.

Since `enter_quietly` already does the type and thread checks, failing them only means calling `entry_refusal` to find out why. `constraint_rich_compare` and `version_form` can then use `enter_quietly` directly and ask `entry_refusal` only when they are refused. Rich compare keeps its rule of returning NotImplemented for Type and Runtime kinds and handing anything else over, so a thread failure still surfaces as it does now.

For conversion, I'll add `enter_family_quietly<Obj, Writes, Dealloc>`: a single `tp_dealloc` comparison and then `try_enter`, with no ClassDef. That only works if the deallocator identifies the family and the family is never thread-bound. So I'll split the deallocators: `constraint_object_dealloc` for classes usable from any thread, and `thread_bound_object_dealloc`, which reads `ThreadBoundObject::owner` and destroys a `ThreadBoundObject`. `is_constraint_object` then has to accept both. Thread-bound instances now fall through to the full conversion path, which is correct. It also needs friend access in Entered. Tests should pin down: identical refusal messages for a wrong type, a foreign thread, and a held borrow; the unraisable report when a thread-bound instance is dropped on another thread; and that thread-bound constraints still convert.